When the X server goes away or the connection drops, or when a request fails because another client destroyed a window, Xlib's default handlers end our whole process. The connection should be marked lost and untrapped errors recorded, so the program keeps running and can react.

Right now TX11Connection opens the display with XOpenDisplay and leaves Xlib's default handlers in place. If the link breaks, Xlib's IO error handler runs and ends the process. If an asynchronous error arrives that no TX11ErrorTrap catches, such as a request on a window another client has just destroyed, the default error handler also kills us. I want the connection to keep a lost flag and to expose it through Lost(). An exit handler set with XSetIOErrorExitHandler can record that state on the instance. The catch is that the process-wide IO error handler runs before it, so that handler also has to be replaced. I swap it for one that returns 0, once per process through a function-local static. I install the recording error handler before XOpenDisplay, so errors raised while the display opens are counted too. RecordUntrappedX11Errors guards itself so it installs only once, and later traps pass errors that are not theirs on to it.

OnLost is a static member that receives this as its client data. That ties the flag to the right connection, and the header gains both the flag and the accessor. The test peer also opens its own display, so it needs its own no-op exit handler when a test ends the server under it. Whether that alone is enough, given the process-wide IO handler, still needs a look. Tests should stop the server while a connection is open and check two things: that the process survives and that Lost() turns true. They should also cause an error on a destroyed window and see UntrappedX11Errors count it with the right code and major opcode.